The entry list has the same "measure the texts, reserve once, copy them in" logic written out separately in its initializer-list, vector and copy constructors. The code that copies a word and description into an arena and checks their lengths exists once privately in the list and again by hand in the load path's entry collector, with its own error message. A few helpers nearby also carry unused parameters or do nothing but forward a call. I want each of these behaviours written once, so that a later fix to text copying or length checking cannot miss a copy, and observable behaviour stays the same.

Right now `EntryList` has three constructors that each sum `Word.size() + Description.size()`, call `reserve` once and then `push_back` every entry. The copy constructor does it slightly differently: it reserves `other.text_` and indexes with `other[i]`. Text storage goes through the private member `MakeSlot`, which runs `CheckedLength` on both texts, allocates from `arena_`, copies with `memcpy` and returns a `Slot`. `EntryCollector::Add` in the loader repeats all of this against its own arena. It has its own `UINT32_MAX` test and its own `std::length_error` message, so the two copies can already drift apart.

I'll fold the constructors into one private template, `AppendAll`, that takes any range whose elements convert to `EntryRef`. That covers `initializer_list<EntryRef>`, `std::vector<Entry>` and `EntryList` itself, which the loader already iterates as `EntryRef`. It reserves `size_ + entries.size()` entries, which makes it correct even when the list is not empty, though every current caller starts empty. I'll turn `MakeSlot` into a public static `Store(TextArena&, word, description)`, so the collector can call the same function with its own arena. An alternative is to give the collector an `EntryList` to push into, but it builds chunks of raw slots that it later hands to `AppendRecords`, so sharing the record-making function is the smaller step. The count constructor stays as it is, because it repeats one entry and not a range.

There are some edge cases. The `vector<Entry>` path used to call the `Entry` overload of `push_back`; it now converts each `Entry` to `EntryRef` first, and I probably need to confirm that conversion exists and points into the entry without copying. For the copy constructor, the summed bytes should equal `other.text_`, since `text_` tracks live text. If they ever disagree, the only effect is a different reservation. The collector keeps adding `word.size() + description.size()` to `text_` itself. Its length error now uses `CheckedLength`'s message, which is an intended unification. Someone should check that no test matches the old wording.

Several things outside this file move with it. The header declares `Store` and `AppendAll` and drops `MakeSlot`. `Split` currently copies records by hand, calls `Compact` on the output and adjusts counters. I'll rewrite it to `push_back` the taken entries, which copies their texts into the new list, and then call `KeepOnly(keep)`, which reuses the existing path. `EntryOverhead` ignores its arguments, so it becomes the constant `kEntryOverhead`, and `LoadMemoryCost` becomes `title.size() + TextBytes() + size() * kEntryOverhead`. The `ApplyOrder` wrapper in sorting goes away in favour of calling `Permute` directly. The unused `total` parameter of `RemoveRanges` is removed, and its callers still need updating.

Tests should pin down a few things. Lists built from an initializer list, from a vector and by copy must compare equal and report the same `TextBytes()`. A copy must stay intact after the source is changed or cleared. `Split` must return the taken entries in order, leave the kept ones in order, and keep both lists valid after the other is destroyed. `LoadMemoryCost` must give the same totals as before. A collector-built list must match one built by `emplace_back` with the same texts.